The hot/cold report panel's controls, namely the history and window spin boxes, the Markov, WinCode and frequency-table check boxes, and the sort box, have no hints that follow the interface language. Other report panels are getting translatable hints for their controls. This one should get them too, so a user can hover any of its controls and read, in the chosen language, what it does.

The panel builds its controls by name in the constructor but has no per-control table of translatable hints, so nothing can retranslate or describe them. Sibling panels such as the range-stat, skips and intervals panels now keep a table of control definitions and expose it through a static Controls() returning a TControlTable. I'll follow the same pattern rather than set tooltips inline in the constructor. That keeps all language-dependent strings in one constexpr table marked with QT_TRANSLATE_NOOP under the "Hints" context, where the shared code in PanelControls can probably apply and re-apply them on a language change.

The table holds seHotColdHistory, seHotColdOkno, checkHotColdMarkov, checkHotColdWinCode, checkHotColdFrequencyTable and checkHotColdSort, each with a hint only. I mark none as busy and give none a caption, unlike skips, where most controls are disabled while busy. The names must match the object names the constructor gives the widgets exactly, or a hint silently won't attach. A test should check that every name in Controls() resolves to a child widget and that each hint is non-empty.